The PNG reader that the tests use as an oracle believes whatever chunk length a file declares. When a chunk claims more bytes than the file holds, or the file ends partway through a chunk header, it should fail with a clear error rather than read past the end.

The tests check our encoder by decoding its output with their own helper, th::testing::readPng. As far as I can tell, it reads each chunk's four-byte length and then takes that many bytes, with no check against what is left in the file. An oracle that reads past the end of the buffer can report garbage, or pass, on exactly the malformed files it ought to reject. I want it to throw std::runtime_error in those cases. The bounds check should compare the declared length against the remaining byte count without adding the two together, because a length near 0x7FFFFFFF must not wrap. A tail shorter than a chunk header also has to be refused.

For the test, I save a real 4x4 PNG through the store and append a bad tail to it. One tail is a header declaring 0x7FFFFFF0 bytes of IDAT followed by only four bytes. The other is three stray zero bytes, which is too short to hold a length field at all. Each case should throw. Because both tails sit after a valid file, I still need to check whether readPng stops reading at IEND. If it does, it must also refuse trailing bytes there, or this test cannot catch the overrun.